When the helpers fill the read-ahead bound, they sleep until the walk has used up a whole block of it. If the walk then needs a folder the helpers have not read yet, nothing wakes them, and a large tree walk can stall near the bound. Helpers should resume as soon as any room frees up, so the walk keeps moving. The memory limit must still hold.

Today the read-ahead count runs with hysteresis. Helpers stop once m_aheadCount reaches MaxAhead, and wakeReaders returns early while the count is at or above MaxAhead. acquire and release only wake readers when a decrement lands exactly on ResumeAhead, which is 512 below the bound. So in the band between the two, the helpers sleep while work sits in m_pending. If the walk blocks on a pending folder inside that band, it can probably wait forever, or at least until release frees enough slots. Saving syscalls is not worth a stall. I drop ResumeAhead and wake on the step down from the bound: the post-decrement test m_aheadCount-- == MaxAhead fires exactly when the count leaves the bound. I also remove the early return from wakeReaders, so a call there always wakes up to min(work, m_idle) readers.

Other callers of wakeReaders can now wake readers while the count is at the bound. I need to check that the reader's wait predicate rechecks m_aheadCount < MaxAhead, so those readers go straight back to sleep instead of reading past the bound. The comment on MaxAhead about batching wakeups no longer applies. A test should walk a tree well larger than MaxAhead, in an order that makes the walk ask for an unread folder while the bound is full. The walk must finish, and the ahead count must never exceed MaxAhead.